The local server's event thread serves every complete request a connection has buffered before it returns to the loop. A client that pipelines requests back to back can therefore hold every other connection up for as long as its backlog lasts. The backlog itself is not bounded well either: the output limit ignores what the kernel still holds unsent. Connections should be served fairly, one request at a time in the order they came to wait. Requests received before a peer closes its side should still be answered, and buffered input and output should stay small.

Today ReadCb, WriteCb and WakeCb all call ServeBuffered, which loops until the input holds no complete message. It stops only for a writer, for closing, or when OutputOverHigh fires. One connection with many small requests queued runs the thread until its backlog is gone. Meanwhile no other socket is looked at. The mark itself is 4 MiB by default and counts only the bufferevent's output buffer, so a peer that reads slowly can leave much more in flight than the limit suggests. On EOF, EventCb calls CloseWhenFlushed at once. Any requests still buffered but not yet served, because the connection was held for output, are then never answered.

The cause is that serving is per connection and greedy. I could lower a per-call message count and go on from WriteCb, but that gives no ordering between connections and still serves the reading connection first. Instead I split serving into turns. ServeTurn handles the next complete message, or a few bulk data messages while the direct reads of a turn last. It reports Closed, Idle or More. A connection with More goes to the back of a server-wide queue. Kick serves at once only while nobody waits, so an idle server keeps its low latency. TurnCb, driven by a timer event, gives each connection that was waiting when it started one turn. Any that still have more are queued again, so the loop polls every socket between rounds. Since the callers now go through Kick, they no longer need their own reading checks.

Because the reader state, flow control and the queue all have to be shared, I move LocalConn, Server, NowMs, OutputOverHigh and UpdateFlow into a separate detail header. This file then uses that namespace. The output mark now has to include the kernel's unsent bytes. OutputWatchCb marks the kernel figure stale whenever bytes are added or deleted. A per-connection write event on the socket, DrainCb, wakes a held connection so it can re-check the mark and Kick. I lower the default mark to 1 MiB and add an input mark of 16 KiB, so a connection waiting for its turn does not keep pulling bytes off its socket. Both are set and read through OS_SetLocalServerLimits and OS_GetLocalServerLimits. How the detail side measures the kernel's share and how Enqueue arms the turn event still needs a careful look.

The edge cases are mostly about lifetime. The unregistered-opcode path calls CloseWhenFlushed, which may free the connection right away when nothing is queued. So I check for empty output before the call and return Closed only in that case. No caller must touch c after Closed. CloseConn has to take the connection out of the turn queue and free drainEv. AcceptCb must treat a failed event_new like a failed timer. On EOF I set peerEnded instead of closing. AfterTurn closes once a turn ends Idle with no writer, no hold and nothing closing, so the earlier requests are all served first.

Startup grows one event, turnEv. Every failure path must free what exists: the first error path now also frees wakeEv if it was made, the listener failure frees turnEv, and shutdown frees it after the connections are closed. The header's comment on the limits and a note on fairness should describe the new behaviour.

Tests should pin down several things. With two clients, one pipelining many requests, the other's single request is answered after at most one request of the first. A peer that sends requests and then shuts down its write side still gets every answer. A slow reader stops being served once queued output, kernel included, reaches the mark, and resumes when it drains. A bad opcode on a connection with nothing queued closes it without a use after free. Bulk uploads still move several data messages per turn.